Every test process that needs an S3 test server shares the one server that the run's setup starts. When tests run side by side, they all send their requests to that single server. Faults set on it, request logs and open-upload counts can then get mixed up between tests, and the tests also contend for it. The aim is for each test process to have a server that no other test uses while it runs. Servers should still be reused across tests where possible. When no shared setup exists, the test should fall back to starting a server of its own.

Right now the S3Server constructor reads "credentials" and "s3.pid" from a single run directory under the binary dir. If that pid is alive and the credentials parse, every process uses that one server. Otherwise it makes a temp directory, starts a private server, and sets dir_ so the destructor stops it. With parallel test processes, one server sees everyone's set_faults, log and open_uploads traffic. A test that installs a "PUT returns 500 forever" fault could break a neighbour. Buckets partly isolate requests, but faults and timing are evidently not something tests should share.

I want a pool of servers, each usable by one process at a time. I'll split the run directory into numbered slot directories, each holding a lock file taken with flock(LOCK_EX | LOCK_NB). I'll keep the fd in a new slot_lock_ member for the life of the process. The kernel then frees the lock when the process ends, even on a crash, so no stale-lock cleanup is needed. I considered pid files or lock directories, but both need liveness checks and race handling that flock avoids. The first free slot wins. If its s3.pid is alive and its credentials parse, I reuse that server. Otherwise I start one through the script's "slot" mode into that slot directory. dir_ stays empty so this process does not stop it; the next test picks it up and the run's cleanup stops it. The destructor just closes the lock fd.

Edge cases come next. The pool only applies when the setup has marked it open. I'll check for an "open" marker in the run directory and return false without it, so the old private-server path stays intact. I'll cap the slots at 64. If every slot is locked, or the lock files can't be opened, take_slot returns false and the process falls back to a private server. If a slot's server fails to start, I still return true with problem_ set. That way started() reports the failure instead of quietly spawning another server.

Elsewhere, the header needs take_slot and slot_lock_, and its comment on shared() needs updating. The script needs a "slot" subcommand. Setup and cleanup must probably create the "open" marker and stop every slot's server, which needs a look. With more servers in flight, it also makes sense to have the tests upload with a smaller part size through PELLI_TEST_S3_PART_SIZE. Tests should pin down that each process keeps its own faults and logs, and that a dead slot server is restarted.